When I write a JUnit test file while a project is open, the background compile engine flags the JUnit imports and annotations as errors, even though Build compiles the file fine. The engine should check test files the same way Build compiles them.

EngineProjectOf builds the engine's description of the project from the project's own settings. Its class path is the project's -classpath entries, or "." when none is given, made absolute against the build folder. Build is different: it probably adds the installed JUnit archives once a file uses JUnit. The engine has no such step, so any JUnit names in a newly written test file look unresolved. I could try to spot JUnit use in the sources and add the archives only then, but that means tracking edits. It is simpler to always append what JUnitClassPath({true, true}, GetJUnitFolder()) returns, after the project's own entries and separated by kPathListSeparator. Code that names no JUnit class checks the same either way.

If no JUnit is installed, the returned path is empty, and I must not leave a trailing separator in that case. The existing test that describes the project as Build sees it should point the JUnit folder at a temporary jar. It should expect that jar last on the class path and then restore the previous folder so other tests are unaffected.